In REML runs using method AG, every evaluation of the likelihood during the line search computes the full sparse inverse of the coefficient matrix and then the gradient, even for trial points whose gradient the optimiser never asks for. The inverse is expensive. Evaluations should compute the inverse and gradient only when a gradient is actually needed, while the final results stay the same.

Today SOLVE_FSPAK always ends with invert(call) when METHOD is "AG", and FUNKRZ always calls GRADIENTSTART on the inverse left in sparse::A. The optimiser uses each evaluation's value, but at a rejected trial point of the line search it probably never reads the gradient. So I want a choice of when the inverse is taken: with the factorisation, as now, or later on request. I make it a defaulted parameter to SOLVERDIR and SOLVE_FSPAK so other callers are unaffected, and I add a separate INVERT_FSPAK that runs invert on the last factorisation, setting the rank from MME_RANK.

On the REML side, a value-only evaluation has to get -2 log L without the gradient pass, so LV comes from OBJECTIVE_VALUE. It also marks the gradient as pending, and a callback given to UNCMND inverts and fills the gradient on demand. The first evaluation stays complete so its report still shows the inversion time. A test should check that the gradient and estimates match the eager path, and that a pending gradient is produced only once.